The user-management screen lets a user's name be almost anything: an empty name, a name with a line break, a very long name, or one that another user already has. It also lets the last administrator be deleted, after which nobody can manage users. We want the add and edit dialogs to refuse such names with a clear message and stay open. We also want the last administrator kept, even when the on-screen list is out of date. Tables that already hold a duplicate name must still let that user be edited.

Today the add/edit dialog's OK handler, CAddNewUser::OnOK, checks only that the confirmation matches the password. Whatever name is typed goes straight to the store. On the delete side, the existing DeleteAsksAndRefusesTheLastUser test covers refusing to delete the only remaining user. The command-line tool, however, deletes the sole administrator and leaves only an operator behind. So administrator status is not what counts when deleting. The cause is the same on both fronts: the rules about names and administrators live nowhere central, so each entry point does only what it happened to think of.

I want one set of name rules in users/user_rules.h, described by a UserRefusal value and a RefusalMessage text. The dialog, the users command and the store all apply it, so the screen and the command cannot drift apart. The rules are: an empty name is refused; any control character is refused; a name longer than 255 bytes is refused, so 255 passes and 256 fails; and a name another user has is refused. Matching is exact, so "Boss" next to "boss" is allowed, and non-ASCII names such as "第二" are ordinary names. A unique constraint in the database looks tempting, but older tables can already hold the same name twice. Adding such a constraint would break them, so the check has to be done in code.

That same history shapes the edit case. The dialog gets CheckNameAgainst, which takes the other users, the edited user's id and the name it had. A name left unchanged is not checked again, so one of two "twin" users can still get a new password. Renaming a user to a name someone else holds is still refused. CUser_Custemor has to fill this in before showing the dialog, both for add and for edit.

Checking inside the dialog is not enough on its own. Another process can take the name while the dialog is open. So the add path has to re-check when it writes, show the NameTaken refusal, and leave the list unchanged. The test "ANameTakenWhileTheDialogIsOpenIsRefused" stages exactly this by inserting "late" from inside the dialog callback. The list should then show the one "late" row the other process inserted, not a second copy.

For deletion I want two checks. The first uses the loaded list: if the selected user is the only administrator shown, the code shows "最后一位管理员不能被删除!" before asking anything. The list can be stale, though. An administrator shown on screen may already be gone from the table, so the question passes. The delete itself must then re-count administrators and refuse with the LastAdministratorDeleted refusal. Deleting one of two administrators, or an operator, still goes through as before. The users command needs the same guard, and its tests expect exit status 1 with a fixed message.

The ManagementTest cases pin all of this down for both SQLite and PostgreSQL. Each refused name produces its message and keeps the dialog open, and a valid name then goes through. Column order afterwards is "first", "twin", "twin", "第二". An unchanged duplicate name can be saved, and the stored password changes. A rename onto an existing name is refused and leaves the list unchanged. For deletion, CountUsers stays at 2 both after the early refusal and after the stale-list refusal, and the scripted UI must be Done with nothing left unexpected.